The band activity group takes more room than it needs beside the panel. It uses default margins and spacing, it grows as wide as the layout gives it, and its caption promises stopping on signals. It should sit compactly, no wider than its button calls for, with a shorter caption, so it fits beside the panel without crowding it.

Today BandActivityGroup builds a QVBoxLayout with default margins and spacing, holding a word-wrapped caption and the "Band activity…" button. Nothing limits its width, so the parent layout can stretch it and the wrapped caption spreads out. Its height is also handed to the two children rather than kept at the top. The caption's "and stop on signals" clause makes the text longer than it needs to be. The same aim runs elsewhere: the hits table and the settings fields in the window are being narrowed too.

I shorten the caption and tighten the margins and spacing. I also add a trailing stretch so the widgets stay at the top. Then I cap the maximum width at one and a half times the button's size hint. I prefer that to a fixed pixel width because it follows the font and the translated button text. One edge case: a longer translation of the caption just wraps within the cap. A test should check that the group is never wider than that bound and that the button still calls the open callback.